Schedules can now send reports by mail to a list of recipients, and those recipients are stored in a table of their own in the events file. The fuzz target that fills schedule rows with arbitrary values and reads them back still knows only the old column set and the old action-only rule, so it never touches recipients or report schedules. It should also fill recipient rows with good and hostile address lists. Every schedule it reads back must keep passing the rule, and every recipient read must be a plain mail address, so no malformed list can turn into extra mail headers.

Today the harness opens a store, migrates it, and inserts up to six rows into schedules, then up to eight run rows. The insert names scheduleStore::columns() and has a hard-coded list of eighteen placeholders, with eighteen fuzzed values bound to them. It then reads the schedules the way the program does at start and aborts if a schedule read back fails schedules::check or has an empty captionOf(s.action). That check assumes every schedule is an action. The loader now accepts a kind of 1 as a report, and for a report the action code means a report, not a switch-off. Reports have no caption in the action table, so the old abort would fire on any valid report row the fuzzer happens to produce.

The loader also joins in the recipients through a subquery on schedule_recipients. Its value array is sized by columnCount and not by eighteen. I don't want the harness to repeat a column count that has already changed once. So I build the placeholder list from scheduleStore::columnCount, binding one value fewer than the count, because the last slot is the joined recipients column and not a column of schedules. If another column comes later, the harness follows it without an edit.

After each schedule insert I also insert a recipients row: two fuzzed values, for the schedule id and the recipients text. The schema may refuse it, just as with schedules, and a refused row is no row. Random text seldom looks like an address list, so I extend the fixed text choices that until now gave only zone names. I add a good newline-separated pair, a pair with a CR-LF and a Bcc line, an angle-bracketed form, and a string of bare newlines. The store already splits the text on newline and skips empty parts, so the bare-newline case checks that empties vanish. The CR-LF case is the one that matters: a carriage return left inside an address would reach the mail headers. The index range grows from 0–4 to 0–8 to cover the nine entries.

For the property, I replace captionOf with schedules::whatOf. It returns the action caption for actions, and for reports the report caption followed by " to " and the joined recipients. Because the joining text is never empty, that check now catches empty action captions only. For a report I rely on check to reject unknown report codes, which I should confirm in check. Then every recipient of a read schedule must pass isPlainMailAddress, from alertSettings.h, which I include. If the loader or check lets through an address carrying CR-LF or a header, the fuzzer aborts. I still need to confirm that check, or the loader, really rejects such lists, because the store test in the other suite expects schedule 11 with a Bcc-laden recipient to be dropped. The fuzz assertion and that test pin down the same rule.

The edge cases worth keeping in mind are these. A recipients row for a schedule id that does not exist is simply ignored by the correlated subquery. A missing row coalesces to the empty string, and splitting that gives an empty list. A non-text value in the recipients column fails isText in scheduleOf. The run-order and range properties stay as they are, and they now also run over report schedules. The header comment should mention that recipients are filled too, and QStringList needs its include.